Making a whole-animation undo entry, for example before a resize, freezes the program while the snapshot of the animation is written. For an animation read from a file, the frames' data already sits in that file and only has to be copied into the snapshot, but a big file still takes a while to copy. The entry should be made without waiting for that copy. An undo made straight away must still bring back the animation exactly. If the temporary folder has no room for the snapshot, the edit must be refused at once and must leave no stray file behind.

Today TActiveAnimation's constructor calls SnapshotWorkingImage, and that runs WriteGifFile inside RunAsideOn. The window stays painted, but the entry is not finished until every byte of the frames' data has been copied into the private temp file. For an image whose encoded data lives in a cache backed by the source file, the write is mostly a copy, and copying is exactly the part that can run on after the call returns. I plan to add WritePrivateFileAside. It builds the write plan, opens the file and reserves its full size with fallocate, so that ENOSPC or EFBIG surface before the call returns and the entry is refused with ECommandError. Only then does it run ApplyPlan on a detached thread and hand back a shared_future<bool>. If there is no cache, it falls back to a plain WriteGifFile and returns a future that is already done.

Anything that reads the snapshot must wait for the copy first. Restore waits on copied_ aside and raises a loading error if the copy failed. HandOverSnapshot refuses if the future is invalid or false. There is also a hazard the other way: PatchInPlace writes into an existing file, and that file may be a source a copy is still reading from. So I keep a global list of pending copies, prune the finished ones when adding, and have WaitForCopiesAside drain the list before ApplyPlan patches anything. If the system refuses to start a thread, the copy runs inline. The fd's ownership passes to the copy, which closes it.

The test reads a written animation back and makes an entry. After WaitForCopiesAside, it checks that the snapshot's bytes match a fresh WriteGifFile. It then makes a second entry, edits, and undoes immediately, and the delays must come back. Last, with the temp folder read-only, a further entry must throw ECommandError, leave the history count unchanged, and leave no new file. That last case probably fails at NewWorkingTempFile before any copy starts.